The RemoteTransport test fixture registers its three test methods ("echo", "hang", "stream") in a roundabout way. It builds a name-to-lambda table, loops over it to wrap each entry in a BodyMethod, collects the results in a list, and only then publishes the interface. That is more machinery than three fixed methods need, and it hides what the fixture actually publishes. The fixture should state the published methods directly where the interface is built, and the test behaviour should stay exactly the same.

Right now the constructor declares an array of pairs of const char* and Body. It then iterates the array, calls std::make_shared<BodyMethod> on each entry and pushes the result into a std::list of shared pointers to const Provider::AsyncApiMethod. That list goes to Provider::AsyncApiInterface::GetInstance along with the interface identifier for kTestInterface. Both the array and the list exist only to be handed on once. This matches the cleanup in neighbouring tests, where helpers such as the three-argument Describe overload and the Streams::Item helper get folded into their callers.

My plan is to pass a braced list of three std::make_shared<BodyMethod>(name, lambda) calls straight to GetInstance. Each method's name then sits next to its body. That parameter probably takes a list of shared pointers to const AsyncApiMethod, as the old local's type suggests. I still need to confirm that a braced list converts to that parameter, because the make_shared results are shared_ptr<BodyMethod> and have to convert to the base-const pointer. I could keep a named list local and push three entries, but that keeps the clutter I want gone.

The lambdas must stay identical. "echo" replies with the input plus the user, role, second language tag and timezone name. "hang" stores the callback in held_ under mutex_. "stream" calls Item(cb). The `this` captures in "hang" and "stream" still work because the lambdas are built inside the constructor. The directory creation after publishing stays as it is. No new test is needed: the existing transport tests that call echo, hang and stream should pass unchanged, and that confirms the same three methods are still published under the same names.